The failure-manager tests do not yet check that, while a handler is being notified, the manager's current record is the one being reported. They also do not cover a second manager that was refused registration but is then called directly. That manager should still keep its own records and state. Both guarantees need pinning so that later changes cannot quietly break them.

The logging handler in the test helpers records, for each notification, the type, the full handle, the manager's Depth and the record's FileName and Msg. It does not record what the manager's Current refers to. So a handler could be told about one record while Current points at another, or at nothing, and no test would notice. I will have the helper also capture Current.GetHandle() through SSM::GetManager() during the call. EveryEventCarriesTheTypeAndTheFullHandle can then expect it to equal the reported handle. That comparison uses the full SYS_Handle, so a truncated value would show up here too.

For SecondManagerIsRefusedAndLeftUnregistered, the test already shows that SSM_AssertFailed goes to the first manager and leaves the second's Map empty. I want to show that calling second.AssertFailed directly still works on that object. The call should return TRUE and grow the second manager's Map to one entry. It should add nothing visible through Record, which probably reads the registered manager. After the call, Current should be the record that Map.Lookup finds, cast to SYS_Handle, and Depth should be back to -1. Whether the code already does all of this still needs a look once the tests run.